A message box shown over its owner window is not properly centred on it. Where the window manager adds a title bar and borders, the box lands shifted away from the owner's centre. It should sit centred over its owner, frame included, so it looks attached to the window that raised it.

Today `ShowMessageBox` waits one event-loop turn, then calls `box.move(owner->window()->frameGeometry().center() - box.rect().center())`. That mixes two coordinate systems. For a top-level widget, `move()` places the frame's top-left corner, and the owner's centre comes from its frame geometry. But `rect()` is only the client area, measured from its own origin. Once decorations exist, the client area sits inside the frame, so the box comes out off centre by an amount that depends on the title bar and border sizes.

I'll take the box's own `frameGeometry()`, move that rectangle's centre onto the owner's frame centre, and pass its `topLeft()` to `move()`. Now the frame is used on both sides. I could instead centre client area on client area, using `geometry()` for both, but `move()` positions the frame, so that would still be mixing. With no window manager, frame and client geometry are probably identical, so placement there should not change. A null owner still skips placement, and the box is still raised and activated. A test, if one can run with a real or fake frame, should check that the box's frame centre equals the owner's frame centre.